Many places that write to a reservation (adding or moving stays, moving extras, discounts, state changes, customer links, animal data, grid edits, deletes) open a write transaction but never ask whether the user may change bookings. A user without that right can still change bookings through these paths. Every such write should be refused for that user. A save that only confirms what is already stored, with nothing changed, should still go through.

Today each write site opens its own `TransGuard(db, true)` and goes on to its checks and updates. Nothing at that point asks for the booking-edit right, so any check probably sits only in the UI and is easy to miss on one of the many entry points. I want a single guard that opens the same transaction and also asks for the right, so every site gets both at once. A separate check at each caller could drift from the others. The guard must keep `TransGuard`'s commit and rollback behaviour exactly, so callers keep calling `Commit()` and the rest stays as it is.

Some writes change nothing, so the guard needs an optional "right needed" flag. In `SaveStateAndNumber` I first build the list of changed state columns and open the guard only after that, passing `!v.isEmpty()`. The `StateAsRead` check then still runs inside the transaction. The column comparison probably reads only in-memory headers, but I should check that. The suite-card save asks for the right only when the form has changes.

Tests should cover three cases. A user without the right is refused and no row changes. A no-change save still succeeds for that user. A user with the right sees the same behaviour as before, including rollback on error.